When the montage desk is hidden and the user zooms or scrolls, the layers are not told about the new view. Edits made to a layer afterwards (colour values, rotation, moving) can produce a view rendering and position that do not match what the desk will show. Each layer should always follow the desk's current view, hidden or not, so its rendering and repaint areas stay consistent.

Today `TLayer::Render(bool)` pulls its frame from `host_.DeskFrame()` at the moment it runs. `ScrollView` gets only an origin and scale. `MoveView` also reads the host's frame to reposition a whole rendering. In `TMainState`, `SetDeskScale` returns early when `DeskVisible()` is false, and `ScrollDesk` skips the layers entirely in that case. So a whole rendering made for one frame can later be shifted using a different frame. A layer's own edits re-render against whatever the host reports, with no record of which frame its `view_` belongs to. I want each layer to keep the desk frame its view rendering is for, and the desk to push that frame on every scale and scroll change. When the desk is shown, the layer renders for the frame. When it is hidden, the layer only records it. I prefer this to asking the host each time because the rendering and the frame it was made for must agree.

Several other places need to follow. Export rendering gets its own entry point at scale 1 so it never overwrites the desk frame. A newly inserted layer must receive the current desk frame. `RepaintUnion` clips to the stored frame's window. Its `DeskVisible()` gate and the one in `InvalidateOnDesk` go away, so I still need to check that `InvalidateDesk` copes with a hidden desk. Tests should cover three cases. After zooming while hidden, a colour change renders at the new scale. After scrolling while hidden, moving a whole rendering lands at the new origin. Inserting a layer picks up the current frame.